Rewiring signals across outputs already has the finished configuration in hand, yet the multi-output edit call takes a change callback. The caller just copies the whole result in, and any non-diagram changes are silently dropped. The call should take the edited diagrams directly.

Today EditOutputs copies the record, runs the callback on the copy, and compares each output's SegType and SegInput with Take(o). Only diagram tables are ever used, so a callback suggests more freedom than the function honours. The one caller, RewireSignals, already builds a full Config named rewired and wraps it in a lambda that assigns it. Passing the edited Config by const reference states the real contract: its diagrams become the record's.

I also want to drop the special path for fewer than two touched outputs, which rebuilds a per-output lambda and routes through Edit. When nothing is touched, Edit(output_, what) with an empty change still gives the usual no-change behaviour and returns 0. One touched output can go through the macro path, which is still one undo step. I need to check that this path sets ConfigChanged and asks for a compile the way Edit does. A test should cover zero, one and several touched outputs: the return count, a single undo step restoring every diagram, and the no-op case recording no step.